The project data module holds the member and action tables but gives the field rules no way to answer the questions they depend on. Which member type does a type code stand for? Which version is the current member on, and which type owns a given version number or factory address? A new action also cannot bring in the missing scene and group members of a 1-channel dimmer, and nothing checks an email address. Until the module can answer these, the rules cannot be bound when a module is created.

Today the data module header declares the tables, the version list definitions, the error list log and the server transfers, and nothing else. The rules that fill in new records and turn codes into texts need lookups on the module itself. They need a type code mapped to a member type number, falling back to 300 for unknown text. They need the version number of the member cdsMembers currently stands on, which is 0 for old-generation members. They need the number after the first underscore of a version identifier such as "HAQ_57", and the type code behind a factory address or a version block. They also need a way to append the missing scene and group members of the 1-channel dimmer in a bus group to cdsMembers, plus an email check. I will declare these as public const members where they only read. Rules that live outside the module, in a rules namespace, will need the module's internals, so I forward-declare rules::ActionDecoder and make it a friend, and I keep DimMemberName private for it. The constructor will bind all rules right after createTables.

Binding rules at creation means table tests that only care about structure now trip on AfterInsert and BeforePost handlers that need the members table open. Those tests should unbind the handlers. The check command should create the lookup tables, cdsLookup1 and cdsMTLookup1, so that member references resolve as undefined rather than fail. Tests should pin down the 300 fallback, 0 when there is no underscore, and empty text for an unknown address or version.